NMEA sentences become GPX track points even when their checksum does not match the sentence body, so a corrupted fix can put a wrong point on the exported track. Sentences whose checksum fails should be dropped, so that only trustworthy fixes reach the track.

Today the parsing of `gps_info` records seems to ignore the `*hh` suffix. The GPX test shows it: the southern-hemisphere sentence carries a placeholder `*00` and still becomes a track point. The media-data tests do the same, building every `fix` with `*00`. Once a mismatched checksum rejects the sentence, all of these fixtures would silently lose their points. So the southern sentence needs its real checksum. The other test helpers should compute the XOR of the body instead of hard-coding a value. Their helper formats the sum as lowercase hex, so the check should probably compare without regard to case.

I drop a bad sentence outright and do not try to salvage it. A mismatch cannot tell which field is corrupt, and a missing point costs less than a wrong one. In `ValidFixesBecomeTrackPoints` I add a sentence that is the first valid one three seconds later. Only the seconds of the time change, and it keeps the first sentence's `*6A`. It is a valid `A` fix in every field, so only the checksum can exclude it. The test should pin that no point appears for it, while the earlier valid fixes still do.